The Help button on the Rietveld fitting dialogs shows nothing useful for the screen the user is on. This covers the fit option menu, the separate-parameter editor, the pre-fit check list, the fit progress page, the paged fit report and the results pages. The same gap exists across the program: peak search, simulation, indexing, normalization, parameter export and the generic choice menu. Each dialog should open help text that matches its own purpose. Someone partway through a fit who needs guidance can then get it where they are, without digging through general documentation.

Right now every Rietveld dialog in this file is built the same way. It calls OpenStandardDialog(0), places a memo, list box or labels, and calls Form2->ShowModal(). That applies in ShowPage, EditSeparateParameters, PreFitChecks, the progress dialog inside RunRietveldFit, the pages of ShowFittingResults and the RunRietveldMenu loop. None of them tells the form which help material belongs to it. Elsewhere the only thing close to a help choice is a SelectLanguageTexts(-1, {" "}) call in ShowListWindow, which passes a blank placeholder. So the Help button probably has no context to show, and that is the missing piece.

The fix is a small lookup keyed by a stable name, declared in core/help_texts.h. Each dialog calls SelectHelpBlock with its key right after the form opens. I want a string key rather than a numeric index into a language table. Names like "fit_results" or "rietveld_menu" can be read at the call site, and they will not shift when entries are added. Because the key is chosen after OpenStandardDialog, whatever the form reset does on open should not wipe it. I still need to confirm that OpenStandardDialog and OpenDialogForm really do clear the previous selection. Otherwise a dialog without a key would show the help from the last one. ShowListWindow's blank SelectLanguageTexts call becomes "result_list", so generic result lists share one block.

A few cases need care. ShowFittingResults opens a fresh dialog for the overall quality page, for each phase's unit cell page, and for the optional anisotropy and magnetic pages. Each of those opens needs its own call, and all can share "fit_results", since the help content is the same. RunRietveldMenu reopens its dialog on every pass through the loop, so the selection belongs inside the loop after each open. ShowPage is used for the paged fit report and gets "fit_report". The progress dialog in RunRietveldFit gets "fit_progress", separate from the final results. PreFitChecks returns early when n <= 2 and never opens a dialog, which is fine.

The same pattern has to reach the other dialog-building files. These include parameter export, the generic RunOptionMenu ("choice_menu"), normalization and absorption, indexing and flight-path refinement, simulation setup, and the peak-search and Kesta fit dialogs. Every key used has to exist in the help text table. A missing key should fall back to something harmless rather than crash.

For testing, I would check that every key used in a call has an entry in the help table. I would also check that choosing a key after opening a dialog is what the Help button reports. Finally, reopening the dialog without choosing a key should not keep the old one, if that reset behaviour is confirmed.